When a run finds the journal of a commit that was interrupted, it mends the output names. Two things go wrong today. First, if every name is mended but the journal then cannot be removed, or the folder cannot be synced afterwards, this is reported as though the mending itself failed, and the run carries on replacing outputs as usual. Such a run should say what was actually done and what was not, and then stop short: it should replace no output file and end with status 1. Second, a journal whose entries could not have come from a real commit is trusted. It should be left alone and reported instead.

At the moment, mend_interrupted_commit carries out each entry's step and collects any failures in `trouble`. Once every step succeeds, it removes the journal and syncs the folder, and it pushes either of those errors into the same `trouble` list. Any trouble then goes to leave_journal, which reports the journal as left alone along with the reason. That is the wrong report once every name has been mended. After a sync failure it is worse, because the journal is already gone. The run is also given no signal that the mending may not last, so it goes on to replace outputs on top of a state that might not survive a power loss.

My plan is to split the two outcomes. Step failures still go through leave_journal. Once every step has been carried out, I attempt removal, and then the sync only if removal succeeded. The names and both error numbers go into a small MendingEnd, and a new tell_mended writes the listing. When both errors are zero, the listing is the same two lines as today. When either is nonzero, the listing gains a line on whichever failed first and a line saying the run replaces no output and ends with status 1. A MSGBOX 102 on standard error says the same. The removal case adds that the next run in the folder mends it again. The sync case adds that the result may not outlast a power loss. The error number is stored in a file-local MendingReports alongside the kept listing lines, so one reset clears both. I expose it through mending_failure().

A single failure flag fits better than another `trouble` entry. Here the mending did happen, and the names now hold what the journal intended. Only its durability is in doubt. Stopping the whole run, rather than refusing one output, matches that, because every output in the folder is affected alike. Whatever opens or commits outputs has to check mending_failure() and refuse to replace any file. It also has to end with status 1, and the header needs the declaration. That part lives elsewhere and still needs a look to confirm where the check belongs. It should come before any output is written, not only at commit time.

The second problem is trust in the journal. read_journal checks the header, the format and the END count, but not whether the entries are consistent with a commit. Every file a commit records stood side by side when the journal was written. So an output's new file can never be its earlier or held file, and no file can appear under two entries. The one allowed overlap is that earlier and held within one entry may be the same inode, because they can be hard links. A journal that breaks this could make a name seem to hold its new file when it holds another, and mending would then move the wrong file. I add files_not_distinct, which compares identities only when both are present and match on device and inode. It returns a reason that read_journal passes back, so the existing path reports it and leaves the journal alone.

There are a few edge cases. Absent identities must never match each other. The cross-entry check has to cover all three identities of each entry against all three of every earlier entry. The reason message names both outputs so that a user can find them.

Tests should forge a real journal. One case rewrites S1.FEM's identities using L1.FEM's, and another makes S1.FEM's new file equal to its earlier file. Each should leave the journal untouched and report why. A journal with earlier and held sharing an inode must still be mended. The durability failure is harder to provoke. If it can be arranged, the test should check status 1, no replaced outputs and the listing lines.